The boxes where a user types the parameters of an air-duct fitting (R/D[A1/A2][angolo][area%], R/W, H/W) accept any number from -1000000000 to 1000000000. A negative value is carried into the drawn command (for example DIS=19,1,-1). But these parameters are ratios, angles and area shares, and below zero they mean nothing. The boxes should refuse negative values with the usual out-of-limits message naming the box, and leave the choice unmade. The allowed range shown in every message for these boxes should read from 0 to 1000000000.

Today the fitting parameters typed in the scelta_riga dialog for air-duct networks go through the same number reader as every other form. The range they are checked against runs from -1000000000 to 1000000000. The existing test shows this: a non-numeric "a" in H/W reports "valori ammessi da -1000000000 a 1000000000". The table of typed values also includes "-1" on row 19 and "-0.5" on row 21, and both pass straight into the command as DIS=19,1,-1 and DIS=21,1,-0.5. So the reader reads the sign correctly. What is wrong is the lower limit: a negative area ratio, angle or percentage is admitted as if it were a real setting.

The cause is the range, not the parsing, so I want to change only the lower bound to 0 and keep the upper bound at 1000000000. I want the refusal to come from the same shared path that already produces "valore X fuori dai limiti! valori ammessi da ... a ..." and "valore non numerico". The other option would be to check the sign separately after reading. That would give these boxes a different message from every other form, and it would leave the stated range misleading. The form-wide test in the other suite now expects the range "valori ammessi da 0 a 1000000000" for "scelta raccordo canali" where it used to check no range text. That fits with the range being carried by the box's normal declaration, which is probably where the lower bound is set.

Zero needs care. A 0 already means "parameter not given": {19, "0", "", "DIS=19,1"} drops it, and {21, "0", "0.75", ...} keeps the zero only because a later parameter follows it. With a lower bound of exactly 0 that behaviour survives, and 0 must stay admitted rather than becoming "above 0". Rows with two boxes also need care. On row 21 the first value may be valid and the second negative ("0.8", "-0,25"). The whole pick must fail, and the message must name H/W and quote the text as typed, with its comma. Row 19 reads its value from testo1, while rows 21 and 32 use testo2 and testo3, so each box needs its own check.

A refused pick must leave no trace. scelta_riga has to return false, indice_scelto has to stay at its previous value, and exactly one error message should be raised. The surrounding test already shows the pattern for the last good pick's parameter surviving an error, and I keep to it.

In the tests I update the expected range text in the two places that quote -1000000000. I drop the "-1" case from the pass-through table and turn "-0.5" into "0.5", so row 21 with a trailing zero still gives DIS=21,1,0.5. Then I add a table of negatives: row 19 with "-1" naming R/D[A1/A2][angolo][area%], row 32 with "-5" naming R/W, and row 21 with "0.8" and "-0,25" naming H/W. Each case clears the UI, resets indice_scelto, and checks the false return, the unchanged index, and the exact single error string. A SCOPED_TRACE on the row keeps failures readable. The tuple needs its include.

I still need to check whether any project files or saved commands anywhere rely on negative fitting parameters, since loading them would now be refused. Given what these quantities are, that is probably not the case.